In the binding tests, two tests each spell out the same four steps for a user typing over an edit box: activate the form, focus the edit, select all its text, then type. This copying makes the tests longer and harder to read. It also risks the copies drifting apart. The wanted outcome is one shared, named step inside the fixture that says "the user replaces the edit's text by typing, keeping the focus". Every test that needs it can then use it with the same behaviour.

Right now LeavingIsFocusOutNotEnter and SwitchingObjectsWritesWhatIsBeingTypedIntoTheOldOne both call Activate(), then Edit->setFocus(), Edit->selectAll() and QTest::keyClicks(Edit, ...) inline. That is the same user gesture written twice. Nothing is broken, but the gesture has one meaning, replacing the text while the edit stays focused, and the tests spell it out again each time. This happens alongside a cleanup elsewhere in which repeated dialog button setup becomes one shared routine, so I am doing the same kind of tidying here.

I will put a small member helper, TypeIntoEdit, on the TBind fixture next to Activate(). It does those four steps and takes the text to type. I keep it as a fixture method rather than a free function because it needs the fixture's Form (through Activate) and Edit. A comment on it stresses that the focus stays in the edit, because both tests depend on that. One checks that Return does not commit while the focus is still inside, and the other switches instances with typing still pending. The helper must not press Return or Tab itself, since each test drives leaving the edit in its own way. The test behaviour stays exactly as it is: same order of calls, same typed text, same assertions afterwards. Other tests in the file may repeat the pattern and are worth a look for the same swap.